When importing a list, if rows lack values for more than one required key (for example, several default choices each need a column that the list doesn't have), the CLI stops at the first such problem and reports only that one. The user fixes it, reruns, and only then learns about the next. All missing values should be reported in a single run, and nothing should be written, so the user can add every needed option at once.

In importList, after printing the report and summary, the loop over choices skips those without a needed member. For each remaining choice it collects the first line of every row whose needed field is empty. As soon as one choice has such rows, it returns fail() with a message naming the missing thing, the row lines, the column caption, the option to pass and the names on offer, ending in "ничего не записано". Any later choices are never checked, even though the comment already promises to say once what to add.

Instead of returning inside the loop, I'll build each message without the closing "; ничего не записано" and append it to a QStringList. After the loop, if the list is not empty, I write every message except the last to err() with the "tabulon-cli: " prefix, one per line. Then I pass the last one, with "; ничего не записано" appended, to fail(). I'm assuming fail() prints with that same prefix, which needs a check so the lines look alike. With a single missing choice the output stays as it was. The lost-rows check still runs only when nothing is missing. A test should import a list missing two needed columns, expect both messages on stderr with only the last carrying the suffix, and confirm nothing is written.